Every console creates its plain copy under one shared name and then tries to leave that name. Consoles working in the same directory therefore race for the name, and some may report that they could not create a copy. A file that cannot be removed, such as another user's file in a sticky directory, or a directory, makes the step fail outright. Each step should always get a private copy, whatever stands at the shared name and however many consoles run beside it. The copy must still vanish on close or when the process ends.

Today `CreatePlainCopy(name)` opens the shared name exclusively. On POSIX it then unlinks the name. On Windows it renames the open handle to "name.<pid>" through `SetFileInformationByHandle`, and if that fails the copy keeps the shared name until it is closed. Both versions loop up to `kCreateAttempts` (50) because every console fights over one path. A name that stays taken, such as a directory or another user's file, turns into nullptr, so the search step fails. The root cause is that the copy ever occupies the shared name.

So the copy should never take that name. On Linux it can be a file with no name at all. Elsewhere it gets a name of its own beside `name`: on Windows "name.<pid>.<step>", with delete-on-close, and a fresh step number so that an earlier copy still held open somewhere does not collide with it. Whatever stands at `name` is removed first, without being followed, and anything that cannot be removed is simply ignored. That makes the retry bound unnecessary. A copy that keeps a name must be removed by that name when it is closed, so a bare `FILE*` is no longer enough. I return a small struct holding the stream and the name it left behind, report success as a bool, and add `ClosePlainCopy`. Callers that now `fclose` the copy need to switch to it; I still need to find them all. Own names are bounded by `kPlainCopyNameSize`, and a name that is too long is refused with false rather than cut short.

The end-to-end test changes from "replaced" to "removed or left". Rows whose entry stays, such as another user's file or a directory, must still let the step search with its own copy and must leave the entry exactly as it was. Links, hard links and FIFOs must be removed without their targets being touched.